The ticket number type and its loader live in the data layer, under the data namespace, beside database code. Ticket logic should sit in its own ticket layer, in the plain pos namespace, so sale, store and test code can use it without depending on the data layer.

This file holds the station's state. It includes the ticket number header from the data folder and stores a data::TicketNumber member, which it hands out through Ticket(). The cashier window takes that number by reference. The settlement and hold functions also take it, and the store and harness tests call data::LoadNextTicketNumber. Once the type moves to ticket_core and its data:: qualifier goes away, every user has to follow. Current_ticket.h comes along too, out of sale and into ticket_core. Keeping a forwarding header or a using-alias in data would ease the move. But that keeps the data-layer tie the move is meant to cut, so I update every include and qualifier at once.

Here the change is limited to the include path and two spellings of the type. The member order stays as it is, with databases_ and settings_ declared before ticket_ and the comment on destruction order unchanged. Other includers may still be out there, so I need to search for data/ticket_number.h and data::TicketNumber until none are left. The build file probably needs the new folder added. A test only has to confirm that everything still compiles and that LoadNextTicketNumber still gives the same prefix and counter from the sales database.